A second copy of the PIN pad daemon, which the start script launches before every request, currently gets as far as starting the Qt toolkit before finding that another daemon holds the lock. It should stop at once instead. Clients of the daemon that is starting should also be able to tell from the lock that it is on its way.

Right now serverManager::init finds this user's daemon folder through PinpadDaemonFolder(geteuid(), true). It then calls checkSingleProcess on that folder and keeps the result in m_lock. That only happens after main has set QT_QPA_PLATFORM, added the library path and built the application, so a duplicate copy pays for all of that before it quits. The fix is for main to take the lock first, via pinpad_daemon::checkSingleProcess, and to return -1 when the folder is empty or the lock cannot be had. The descriptor then goes to the manager, which takes ownership of it.

I could drop the locking from init altogether, but other callers may rely on init taking the lock itself. So I am giving init an int parameter with a default of -1. init resets m_lock with that value and only calls checkSingleProcess when it is not valid. An empty folder still makes init fail, even when a lock was passed in. A test should check two things. First, with one daemon holding the lock, a second process exits before the toolkit comes up. Second, the lock that main takes is the one m_lock keeps, and it is not taken a second time.